Host windows and device contexts passed to the capture library carry no record of their own layout. Because of that, a new member such as WritePixels cannot be added without breaking programs built against an older header, and a program built against a newer header may have members read that the library does not know. Each host struct should declare its own size, so the library reads only the members that size covers and refuses a struct whose size is too small or was never set. The fake-card tests have to build host structs in this form and check that refusal.

Today the tests in this file build a QuarnHostWindow by aggregate initialisation as {context, GetClientRect, DrawPixels, WritePixels}, and a QuarnHostDC as an empty {}. Once the header puts a uint32_t size first in both structs, every one of those initialisers shifts by one position. For the window, the context pointer would land in size, so these tests would stop compiling or pass the wrong members. I have to rewrite each construction so that it leads with sizeof(QuarnHostWindow) or sizeof(QuarnHostDC).

The DC is the subtler case. A value-initialised QuarnHostDC{} now has size 0, and the header says such a struct is refused with QUARN_ERR_BAD_PARAMETER. The display-bits tests that use a bare DC with no window would therefore start failing for the wrong reason. I'll spell the DC out as {sizeof(QuarnHostDC), nullptr, nullptr, nullptr, nullptr}. That keeps the same null context, window and callbacks as before, but with a valid size. The same applies to the reset test near the end, which reads the default display depth through a DC.

I considered keeping brace-empty initialisers and assigning size afterwards. Writing the size inline is shorter, reads like the header's own rule, and matches how the recording helpers elsewhere set size first in their constructors. I also considered adding a helper that fills in the size, but that would hide exactly the thing these tests should show: the host states its own size.

Next come the refusals. The live-video test already checks that a window with a null GetClientRect is rejected. I'll add a window that is otherwise complete but has size 0, and expect QuarnCaptureEx to return QUARN_ERR_BAD_PARAMETER. That matches ReadHostWindow returning false when size is below QUARN_HOST_WINDOW_SIZE_1. I put the check before the successful capture so it cannot disturb the card's state. Probably the refused call also records nothing in the draw log, though the existing draw assertions after it will show whether that holds.

For display bits there are two distinct unsized cases. The first is a DC whose own size is zero. The second is a correctly sized DC whose window pointer refers to an unsized QuarnHostWindow. The header describes that check for both struct types, so a DC with a valid size should not launder an invalid window through it. Both cases should give QUARN_ERR_BAD_PARAMETER. The test's existing theme is that bad arguments are rejected without writing, and the buffer is prefilled with 0xEE for that reason. I place the new checks among the other bad-argument checks, before the depth is changed, so they run with the default depth. This file does not exercise struct sizes between zero and the oldest contract, nor sizes larger than the header's struct. Those belong in the live-contract tests, with guarded pages and older and newer layouts.

What these tests should pin down is that a size of zero is refused at both entry points and that the refusal reaches through a DC to its window. The rest is that every existing behaviour still holds once the host states sizeof its header's struct. I still need to check that the fake library's QuarnGetDisplayBits actually validates the DC's size and its window's size. The capture path plainly does this through ReadHostWindow, but I haven't confirmed it for the display-bits path. Any other test files that construct these structs will need the same update.